When the name server never answers, each request to the same host name starts its own lookup thread. That thread waits on the silent server long after the caller has timed out or been cancelled. A client that retries, or many requests to one unreachable name, therefore piles up stuck threads with no limit. Requests for a name whose lookup is already under way should wait on that lookup and not start another. A silent name server should cost one thread per name, not one per request. Deadlines and cancels must still bound each caller.

Today CDNSNameCache::Resolve checks g_names under g_namesLock and, on a miss, makes a fresh PendingLookup. It starts a detached thread that runs the lookup, or runs it inline if no thread can be had, and then waits on that PendingLookup with the deadline and a cancel polled every 20 ms. The thread stores a good answer through KeepName, but only if the edition has not moved on, so a late answer still serves later requests. Nothing records that a lookup for the name is already running. So every request during a silent spell adds one more thread blocked in the system lookup, and those threads outlive their callers.

I plan to keep a map from name to the shared_ptr<PendingLookup> that is under way, guarded by g_namesLock. Resolve takes the map entry in the same locked section where it reads the edition. If the entry is empty it creates the PendingLookup and marks that this caller starts it. Otherwise it just shares the existing one. Only the starter spawns the thread. Everyone then waits on the same condition, each with its own deadline and cancel, so a second caller who gives up early leaves the lookup running for the others. When the lookup finishes, the thread takes g_namesLock once. It keeps the answer if the edition still matches and drops the map entry. KeepName gets folded into that block, since both steps now need the lock together. After that it fills in the PendingLookup and notifies.

SetLookup has to clear the pending map as well as g_names. Otherwise a request made after swapping the lookup function would attach to a lookup running the old function. The old threads end on their own. To keep a finishing old thread from erasing a newer entry for the same name, it erases only if the stored pointer is its own pending. A failed lookup also clears the entry, so the next request tries afresh and does not inherit a failure. The inline fallback works unchanged, because the starter runs it before waiting and finds done already set.

The HTTP test with the silent lookup should make a second request to the same name after the first times out. It should expect the same timeout and a lookup count of exactly one. The cancel part of that test then needs SetLookup called again so it gets a lookup of its own and does not join the still-hung one.